The parameter tests and the end-to-end tests each carry their own helpers. Every parameter test file defines a near-identical wrapper that parses arguments into a params object. The VornParams tests write temporary input files and delete them by hand, so an exception before the delete leaves files behind. The end-to-end runner manages its own temporary folder. These helpers should live in one shared test-support header, with temporary files cleaned up automatically. The VornParams memory test should also pin that a queue at the largest size the packet transition tables allow is still accepted, so that this limit cannot shrink unnoticed.

Today the VornParams test file defines a small `Vorn` class that holds a `TestArgs` and a `VornParams`, calls `GetArguments` and then `Initialize` in its constructor, and includes `tests/params/TestSupport.h`. The SimParams tests define an identical `Sim` class. `TablesFromFilesListsAndText` calls `WriteTempFile` twice, builds the object, and then calls `std::remove` on both paths. If building the object throws, or a test is added later that returns early, those files stay in the temp directory. `RunBinary` separately makes a `mkdtemp` folder with a "run" subfolder and removes it in its destructor, and it has its own `Path`, `ReadFile` and `WriteFile`.

I want one header, `tests/TestSupport.h`, holding a generic `Configured<P>` that does the parse-then-initialise step for any params type, plus a `TempFolder` whose destructor removes the whole folder. Then `Vorn` and `Sim` each become a one-line alias. `RunBinary` can inherit from `TempFolder` and keep only the process handling. I prefer a folder object over wrapping each file in its own RAII guard, because the end-to-end runner needs a folder anyway. `WriteFile` can also return the path so it fits directly inside the argument list. The `<cstdio>` include then goes, since `std::remove` is no longer used. The local `files` object is built before `vorn`, so it outlives it, and the CSV files exist while `Initialize` reads them. Edge cases like the CRLF line endings, the `#` comment line and the `/nonexistent` nodes file keep the same content and expectations.

For the memory test, the comment I add records that 4096 packet states is the most the transition tables may hold. With `M=5`, `mc_packets=1` and `queue=819`, I expect the queue value to come through unchanged, presumably because it sits at or just inside that bound. I should check the exact state-count formula in the params code before trusting that 819 is the last accepted value. Ideally I would also add a neighbouring case that is rejected or clamped, if the code's behaviour there is clear.

Elsewhere, the SimParams tests move onto the alias too. Any remaining users of the old `tests/params/TestSupport.h` and of `WriteTempFile` still need a look so nothing is left including a header that goes away.